When two downloads are started close together, each job can open its own "save as" dialog, so two dialogs may be on screen at once. The user can then easily mix up which file goes where. The wanted behaviour is that only one save dialog is shown at a time. A second job may go on resolving its page in the background, but it must wait until the first job's dialog is closed before asking where to save. Both downloads must still finish in the right places.

Right now DownloadJobProc probably runs each job straight through: it resolves the page through the parse service, logs the video URL, asks the UI for a save path and downloads. There is already ordering for the file list, because a second job waits for it before it gets its own rows. The save-as step seems to have nothing like that. Two jobs on separate threads can therefore each be inside the UI's save-as call at the same moment. The fix is to serialize that call across jobs, likely with a mutex held only around the dialog, much like the file-list wait. The network work stays parallel. I would not hold a lock over the whole job, because that would stop the second job from resolving its page in the meantime, and resolving early is what keeps it responsive.

Edge cases: if the first dialog is cancelled, the lock must still be released. So it should be scoped, not freed by hand on each return path. The second job's save dialog should not open before the first one returns, and the lock should not be held during the download. Otherwise the second download would stall for no reason.

The test should hold job A's dialog open on a promise. It then starts job B and waits until B has logged its resolved URL, which proves B got past resolution. After a short grace period it checks that SaveDialogs() still holds exactly one entry. Then it releases A, joins both jobs, and checks that there are two rows and that both files contain the right video. Checking that B resolved guards against the test passing only because B never got started.